A write to a Modbus device is reported as confirmed whenever the reply has the right size and function code. That holds even if the echoed register or value (or quantity) differs from what was sent. A stale echo of an earlier write, or an echo naming another register, therefore passes as success. Writes should be confirmed only by their own echo. Any other echo should be reported as a bad reply.

Today comprobar_respuesta checks the reply's length against pdu_esperada. For reads it also checks the byte count at OFS_CONTADOR_LECTURA. For writes (functions 5, 6, 15, 16) it checks only the size, so any same-sized echo counts as good. The cause is that a write's whole confirmation lives in its echoed fields, and those are never compared. On RTU framings there is no transaction id to reject a leftover echo from a previous write to the same register, so that echo gets taken as confirmation.

For all four write functions, the reply puts the register at OFS_REGISTRO and the written value or quantity at OFS_VALOR, at the same positions as in the request. So I add a small helper, es_escritura, and compare both 16-bit fields against the request, returning RESPUESTA_ERRONEA on any mismatch. The size check comes first, so both offsets are probably inside the PDU. Tests should cover these cases for functions 6 and 16 on both RTU and MBAP framing: another register, another value, another quantity. The plain echo must still be accepted. The simulator needs a fault that shifts the echoed register, so the end-to-end path returns a bad reply and leaves the caller's buffer untouched.